On POSIX, the host test helpers name scratch files and folders only by process number and never clear them. Process numbers wrap within a suite run, so a later test program can find an earlier run's leftovers under its own names, for example a stale words file that plants an exercise. Such leftovers should not affect a new run on any platform, as is already the case under Wine.

Each platform currently has its own scratch_folder and scratch_file. The Windows one goes through own_scratch, which clears every entry in the temp folder starting with "rtc-host-test-<pid>-" once per process, then builds paths from that prefix. The POSIX one builds "/tmp/rtc-host-test-<pid>-name" directly and creates the folder with mkdir, but it clears nothing. The cause is the same on both: process numbers come round again. Wine renumbers per server session, and on a real machine the count wraps within a single suite run. So a POSIX test can inherit stale files, for example a words file in a scratch folder that injects an exercise.

I could copy the clearing logic into the POSIX file. Instead I'm moving own_scratch, scratch_folder and scratch_file into the shared processus file, so the logic exists only once. Each platform then supplies just two primitives: temp_folder, which returns a path with a trailing separator, and own_number, which returns the process id. POSIX gains both; Windows keeps its temp_folder and drops its copies. Folder creation switches to std::filesystem::create_directory with an error_code, and the separator comes from path::preferred_separator. The clearing runs once per process through a function-local static, so folders created during this run are not wiped. A test should pre-create a file under the current prefix and check that it is gone once the first scratch path is requested.